The command-line handling for TarvikParameters sits in one long process_parameters function. It reads every flag in a single if/else chain, then checks the flags against each other, then creates the output directory. It is hard to read, hard to review, and risky to extend, because a new flag or rule means editing the middle of a wall of branches. I want this parsing broken into smaller, clearly named pieces that each do one job. Behaviour must not change: the same flags, the same values and defaults, the same error messages, and the same order of checks.

Right now process_parameters walks argv and, for each token starting with '-', records it in specified_flags and throws HelpException on "-help". It then runs a single chain that handles "-h", "-l", "-m", "-o", "-dl", "-int", "-n", "-t", "-seed", "-theta", "-chr", "-vcf", "-Ne", "-threads" and "-gz_level". After the loop the same function collects unrecognised flags, checks the combination rules (for example "-seed" with "-nrs"), validates the "-o" stem, and creates the output directory with boost::filesystem. Three separate concerns share one body, and the "-dl" branch is a nested loop with its own validation.

I will split the chain into two readers, grouped by meaning. read_file_flag takes the flags that name inputs, outputs and the chromosome: "-h", "-l", "-m", "-o", "-t", "-chr" and "-vcf". read_model_flag takes the model, sample and resource flags: "-dl", "-int", "-n", "-seed", "-theta", "-Ne", "-threads" and "-gz_level". Each returns false for a token it does not own, so the loop becomes one line that tries the file reader and falls back to the model reader. The "-dl" group loop moves into read_disease_loci. That function has no token parameter, so it uses a local "-dl" string, which keeps require_values and the error texts as they are. After the loop come check_flag_combinations and then prepare_output_directory, so the order of reading, then checking, then creating the directory stays the same. The new members go in the header as private declarations.

The code hints at another option: a table that maps each flag to a handler. I am not taking it. "-dl" takes a variable number of values, "-o" sets three members, and "-int" has its own clamping rules, so a uniform table would need special cases anyway. Two if/else chains keep each branch exactly as it reads today. That makes it easy to check that nothing moved except its location.

The edge cases are about keeping behaviour exact. A token that neither reader claims must still fall through without effect, so that collect_unrecognised_flags reports it later just as before. The "-dl" loop must keep its stop condition: it ends at the first group whose first token begins with '-', and it calls require_values at j - 1 for four values. "-int" must still turn a negative lower bound into 0 and a negative upper bound into default_upper. "-n" and "-Ne" must keep their negative-value messages word for word. The "-o" stem check must still run before any directory is created, which is why it stays at the end of check_flag_combinations and not in prepare_output_directory.

Beyond the header declarations, nothing outside this class should need to change, since process_parameters keeps its signature. Callers probably only use that entry point, but I should still search for any other code that reaches into the parsing. A test file also gets a small brace cleanup around the check on the empty cases sample file. That does not change what the test asserts.

The tests should confirm the refactor is behaviour-neutral. Every flag should still set the same member. Several "-dl" groups should all be read, and a trailing flag should end the list. Negative values for "-int" should map to their defaults, and negative "-n" or "-Ne" values should still raise the same messages. An unknown flag should still be reported as unrecognised. A bad "-o" stem should fail before the directory is created. The existing output-file tests should pass unchanged.